When the source is lost mid-run (it vanishes or stops answering), the file being carved is thrown away with its blocks, even though every byte already read is good. It should instead end at what was read, as a file cut at an unreadable area does. Also, a file finished at an unreadable block is always counted and marked as cut, even when its own final-size check ends it inside the bytes carved. Such a file lacks nothing and should count as whole.

Today `file_recovery_complete_cut` returns only a `finish_result_t`. In the read loop the caller adds to `files_cut` whenever the result is kept and the format writes a file. `close_file` can clear `read_cut` only through `whole_after`, and only `grow_block` passes one: its `size_before` for a block read in part. `file_recovery_complete_cut` never gives one, so the default `UINT64_MAX` applies. That means a file stopped at an unreadable next block stays cut even when `file_check` sizes it well inside what was carved. Separately, `device_lost` sets the stop flags and leaves, so the file in progress is simply dropped.

The carved bytes were all read. So the honest rule is this: a kept file is cut unless its own final-size check ends it inside them. I will drop `whole_after` and judge from whether the check sized the file below `carved`. That also covers the block-read-in-part case, because its carved bytes stop at the first unread one. `file_recovery_complete_cut` then gets an optional `bool* cut`, defaulting to `nullptr` so other callers still compile. The caller counts `files_cut` only when `cut` is set and the result is kept. I am not adding a second counting rule next to the existing one. Instead I move the flush-complete-count sequence into one helper, which both the unreadable-block path and `device_lost` use. `device_lost` also logs where the file was cut.

Edge cases: a format that writes no file (path of length one or less) is still never counted, and a flush failure still returns its step. Tests should check three things. A file whose check ends inside the carved bytes is neither counted nor marked as cut. One that needs more is kept and counted. On loss of the source, the file in progress survives instead of vanishing.